The icon wizard, the file queue page and the main window each build their own hidden object that holds the texts they show from code, so the language files can reach them. The three copies are nearly identical and could drift apart. One shared way to build that object is wanted, so that every form behaves the same.

Today the wizard's source file defines its own TCodeText struct. It builds a QObject named "WizardTexts", sets each name as a property holding the UTF-8 default, and lists the names in "lngProperties". The queue page and the main form do the same with std::pair arrays. A fix in one copy would not reach the others. I move the struct and the building step next to the language manager's declarations as a free function, CreateCodeTexts, which takes the owner, the object name and a std::span of entries. The wizard then keeps its CodeTexts table and passes it in. A span accepts a plain array directly, so the tables stay as they are.

The wizard's local struct must go, or it would clash with the shared TCodeText. The queue page and the main form switch to the helper as well. The object name given to the helper has to match the old one exactly, "WizardTexts" here, or existing language files stop applying. A test should check that the hidden child carries that name, each default property and the full "lngProperties" list. The lblStep and NextButton overrides stay unchanged.